Extraction runs as a single call that reaches back into the caller through a callback at the point the level is known. That callback is where the output file gets opened and the level gets reported. Any open failure has to be smuggled out through a side field and an "stopped" status. This makes sndextract (and the bank extractor, and sndimplant's level report) awkward to follow and easy to get wrong. I want extraction split into a measuring step and a writing step. Each caller can then open its output between them in plain sequence, with the same behaviour as now: a refused run leaves an existing output untouched, and a cut-short file is removed.

Today run_sndextract builds a wav_output holding the output_file, the sink, the amplification flag and a stop. It hands extract_wav a job whose on_level callback, open_at_level, opens the file, points the sink at it, and reports the level. If opening fails, the callback stores the stop and returns false, and extract_wav comes back with snd_stopped, so the caller fishes the real problem out of wav.problem. A refusal before the callback is recognised only by wav.out.file still being null. That three-way inference is the fragile part. The bank extractor has a twin of the same callback, and sndimplant uses the same shape just to print the level.

The extract header already describes the two-step form: extract_measure checks the job, takes its memory, decodes the region once for the level and hands back a plan. extract_write streams the WAV through a sink, and extract_free releases the plan. The header also drops the sink and callback from extract_job, gives its fields defaults and renames the rates to adpcm_rate and wav_rate. So sndextract fills the job field by field, and a refusal from measuring goes straight through stop_for with filein and fileout. Only after that do I open the output, report the level, write through the sink and close with close_output, telling it whether the write failed so a file this run created or emptied goes again. I considered keeping the callback and just tidying the status handling. But the ordering guarantee (open only once the work is held) falls out naturally from calling the steps in sequence, and it needs no hidden state.

The plan must be freed on every path after a successful measure, including when open_output refuses. So I free it once after the open/write branch rather than returning early. The region must stay untouched until then, which it does, since region lives for the whole function. When measuring fails, no plan is handed back to free. That depends on extract_measure's contract and is worth a look.

Tests should pin down four things. A bad job is refused without touching an existing output file. An unopenable output is reported with its own message rather than a status. A failed write removes the partial file. Successful output is byte-identical to before, with the level line still printed before writing.